The split-K decode tests launch the no-slot path (the split kernel, then the reduction pass) in three places: the per-weight check, the slice check and the band check. Each spells out the grid, block size, workspace pointer and output by hand, and the copies already disagree. One hard-codes 16 rows and 256 threads, and the others fix the column-tile count at 1 or 2. A change to the kernel's launch shape would have to be mirrored in every copy, and a stale copy would quietly test a different geometry. Every test should launch this path the same way, with the geometry taken from the config and the record.

Today each test builds its own two launches. In check_weight, the split kernel gets a grid of N / 128 by (M + 15) / 16 by SK, with 256 threads, and the reduction reads ws.get() and writes C. check_slices uses a grid x of 1, (M + S - 1) / S rows and 16 * S threads. check_band uses a grid x of 2 with the 16-row, 256-thread form. The reduction call is the same in all three apart from whether it names the output as C or rec.c. That makes three copies of one launch sequence, each with constants that only hold for the config it happens to use.

The underlying need is that the launch shape belongs to Cfg and the Params record, not to each test. Cfg::kRows and Cfg::kSplit already carry the row count and split factor, and the record carries M, N, c and splitk_ws. So I am adding a small template, split_then_reduce<Cfg>, that takes only the record. Its split-kernel grid is N / 128 by (M + S - 1) / S by SK, with 16 * S threads. The reduction pass runs over (M * N + 255) / 256 blocks of 256 threads, reads rec.splitk_ws as floats and writes rec.c with SK slices. With 16 rows, 16 * S is 256, so check_weight's launch should be unchanged. I am deriving everything from the record rather than passing the grid x or the workspace separately, because any extra parameter would let a call site drift again.

The point to verify is the column-tile count. check_slices used 1 and check_band used 2; the helper uses rec.N / 128. For the behaviour to stay the same, N in those tests has to be 128 and 256 respectively, or at least the reference comparison has to cover every tile the kernel now writes. The comment on check_weight says that when the form fixes N = Nt only the first 2 column tiles run, so the band test is probably at N = 256. I still need to confirm both N values before relying on that. If N were larger, the helper would launch more tiles than before. That is arguably more correct, but the output buffers and reference would then need to be sized for it.

The workspace and output also need a check. The records are built with ws.get() as the third field, and that field is probably splitk_ws, so the reduction's input is unchanged. In check_weight, rec.c should be C; in check_band it is the split buffer, which is what the old code passed. The band test then refills the workspace with 0xa5 and copies the record with a new c for the band run. That stays after the helper call, so the order still holds.

Alongside this, the core is getting a lane_info(wave) overload, which lets the band split kernel build its Lane for the band's wave instead of patching fields afterwards, and an ex_of helper for extracting super-block scales. Neither touches the test's launch code, but the band test exercises the first, so its comparison against the split-then-reduce result is the check that the overload reproduces the split kernel's lanes.

Testing then consists of the existing suites passing unchanged. check_weight's no-slot branch, check_slices across its S and SK values, and check_band's split-versus-band equality should all report no launch error, leave the pool clear and keep the same reference matches. A check_slices config with S other than 16 is the case that shows the thread count now follows Cfg::kRows.